Under wine, when a datagram we send is refused (for example, nothing listens on the far port), the socket does not signal the refusal. It only hands it to the next receive. Until some datagram arrives, the link never learns of it and never starts its refusal watch. A refusal of what we sent should be noticed soon after the send, even if nothing else comes in.

Today `run()` calls `receiveOne` only when the watch reports data or when `refusedLast` is already set. `nextWait` shortens the wait to `kRefusalWatch` only in the refused state. The first refusal therefore has to surface on its own, and under wine it does not: it sits in the socket until a receive happens. So after a send that nothing answers, the thread may sleep for ever with the refusal unread. I want a one-shot look. If a pass sent something (`pass.sends > 0`), I set a time `kRefusalLook` later. When it passes, the thread tries one receive. If a datagram arrives first, the look is dropped, because that receive would already have taken any refusal. The existing refusal polling folds into the same time, re-armed on every pass while `refusedLast` holds. I rename the constant because it now does both jobs.

The wait calculation has to take the earlier of the handler's due time and the look time, rounded up so neither fires early. That no longer depends on member state, so it becomes a static `waitUntil(due, look)`. The `refusedLast = false` reset at the start of `run()` goes away; the member still starts false. A send on every pass keeps pushing the look back, which is acceptable.

Tests should pin down three things. A refusal after a lone send is noticed within about the look time. A reply that arrives first cancels the look. Polling continues while refused.